A few source files in the test harness no longer match what the project's formatter produces: a sanitizer-report string array and a column-caption list are wrapped differently, and one streamed expectation message is misaligned. Bring them back to formatter output so format checks and future diffs stay clean, with no change in behaviour.

In this file the anonymous namespace holds kSanitizerReports, the four strings a child's sanitizer writes first: the ThreadSanitizer warning, the AddressSanitizer and LeakSanitizer errors, and ": runtime error: ". The initializer currently wraps after the second entry with a hanging alignment. ChildProcess::Finish loops over those strings and EXPECT_EQs that each is absent from result_.err. The continuation line that streams result_.err sits one column away from the `<<` it should line up with. Nothing is wrong at runtime. The formatter simply lays these out differently, so I'll take its layout: the array opens its brace and puts all four strings on one indented line, and the continuation lines up under the first `<<`.

Another file's ColumnCaptions list needs the same treatment: its captions are reflowed into aligned columns. I have to keep every string literal and its order exactly as it is, because kSanitizerReports decides which child failures get flagged. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.